When a client logs quickly from a worker thread, every line posts its own queued event to the main thread. The main thread then spends its time working through a backlog of single appends to the log memo, and most of those lines are dropped by the line cap anyway. Logging should cost the main thread little under bursts and should still keep line order intact.

Right now `append` writes straight to `MemoLog` when it is called on the object's thread. Otherwise it posts one queued lambda per line that calls `AppendLogLine`. A burst of N lines from a client thread therefore becomes N events on the main thread. Each event touches the memo, and `AppendLogLine` probably trims to `LogLineCap` every time, so lines get written and then deleted almost at once. My plan is to buffer off-thread lines in a deque guarded by a new `logMutex_`, with a `flushQueued_` flag so that only one flush event is in flight at a time. The flush swaps the deque out under the lock, releases the lock, and appends outside it. Before appending, it drops older lines so that at most `LogLineCap + 1` remain, because any lines beyond that would be deleted by the cap as soon as they were written.

Ordering needs care. If a main-thread call wrote directly while lines were still pending, it would jump ahead of earlier worker lines. So a main-thread call only writes directly when the pending deque is empty, and otherwise it joins the queue. I need to confirm that `LogLineCap` is visible from this file and that `AppendLogLine` trims the way I assume. A test should check that a burst produces one flush, that output order matches call order across threads, and that a burst larger than the cap leaves exactly the newest lines.